The Open and Save As commands in the DMX map window each carry their own full copy of the same file-dialog handling. That covers setting the filter, giving the starting pattern the first time the dialog is used in a run, setting the flags, showing the dialog, and ignoring an empty name or the unchanged pattern. Both also copy the step that adopts the new map file name and puts the old one back when reading or writing fails. Keeping the two copies in step is error-prone. Both commands should keep behaving exactly as they do now, with the shared steps kept in one place.

Right now FileOpen runs the discard prompt and clears cdFile->FileName. Then, like FileSaveAs, it sets kFilter on the dialog and, if bDialogPathSet is still false, sets it and puts StartPattern() into the file name. It sets kDialogFlags and calls ShowOpen, where FileSaveAs calls ShowSave. Both return early when the dialog is cancelled, when the name is empty, or when the name equals StartPattern(). Then both save sMapFile, assign the new name, and call ReadMapFile or WriteMapFile through ReportFileError, putting the previous name back if that reports an error. Apart from the dialog call and the file operation, the two blocks are identical, which is the whole problem.

I'll split this into two helpers. The dialog part touches cdFile and bDialogPathSet, so it needs to be a member function. I'll add AskFileName(bool save), declared in the header and returning std::optional<QString>, with std::nullopt for every case where nothing should happen. The optional keeps "no name" apart from a real name, so the callers don't have to check for an empty string again. The second part only needs sMapFile and ReportFileError, so it can be a free function in the anonymous namespace that takes the name and a function pointer, MapFileError (*)(). I'm assuming ReadMapFile and WriteMapFile can be passed that way, as plain functions with no arguments that return MapFileError. They appear to be called like that now, but it's worth confirming they aren't overloaded. I'm using a bool for save rather than passing the dialog call in, because it's the only difference and the call sites stay easy to read.

Order matters. FileOpen must still clear the file name before asking, and that clearing happens before the first-use check, as it does today. FileSaveAs doesn't clear the name, so the name picked last time still shows in the dialog. The header also needs to include <optional>.

A test should cover each case on both paths. Cancelling, an empty name and the unchanged start pattern should each leave sMapFile as it was. A read or write error should put the previous sMapFile back. Success should adopt the new name. The start pattern should appear only on the first use of either dialog in a run.